When the test broker fails to accept connections in time, the error only says that mosquitto did not accept connections within 20 s. That gives nothing to go on. The message should include the port, what the child process was actually running and in what state, and its log. This separates a hung fork from a broker that runs but does not listen.

Today Broker::start forks the broker and waits. If the child exits early, it throws with logText(). If the timeout passes while the child is still alive, it calls stop() and throws a fixed message naming neither the port nor anything about the child. Those failures are hard to diagnose. Under emulation, a forked child can hang before ever reaching exec. That looks the same as a mosquitto that started but is not listening on the expected port.

Before calling stop(), while pid_ is still valid, I plan to read /proc/<pid>/exe as a symlink and pull the State: line from /proc/<pid>/status. I'll use the error_code overload so a missing or unreadable link just yields an empty string instead of throwing from inside the error path. The message then includes port_, the exe path, the state line, and the log truncated to 2000 characters so it stays readable. A test could hold the child before exec and check that the message names the port and the state.